Download threads are managed by hand in two places, each in its own way. The task's main download thread and the per-substream worker threads each use a bare thread plus separate flags, and the per-substream bookkeeping of each substream's worker count is done step by step in the download loop. This makes it easy for the ended state, the worker count or the stop command to drift from the real thread state. I want both kinds of download thread to report whether they have ended, be waited on and be told to stop in one consistent way. Behaviour should not change.

Today `DownloadSubstreams` keeps a local `CWorker` struct with a `std::thread`, a shared atomic `done` flag and a pointer to the substream. Before launch it increments `next->m_workerCount`. The thread lambda calls `DownloadOneSubstream`, sets `done` under `endedLock` and notifies `ended`. The reaping pass and the final loop then join each thread and decrement the count by hand. The task-level thread in the task-threads code follows a different pattern: a raw `std::thread`, a separate `m_downloadEnded` atomic and a loose `m_command` word. A lambda builds the pipeline, flips the flag and calls the observer.

The count is increased in one place and decreased in two others, so the invariant lives in the loop rather than with the worker. Also, if the thread constructor throws, the count is already raised and the vector may hold joinable threads. Likewise, `StopAll` writes `m_command` after checking the atomic, with no lock around the pair, and `Stop` sets the command and joins as two separate steps.

I'll put a pair of thread classes in a new download-thread header: one for the task's pipeline and one for a single substream piece. The substream worker should own the `m_workerCount` increment and decrement and its own ended state. The loop then only asks `HasEnded()` and calls `Wait()`, holding workers as `unique_ptr`s. The loop still needs a prompt wakeup, so I pass a callback that takes `endedLock` in an empty scope and then notifies. That orders the end before the predicate's `HasEnded()` check, but only if the class marks itself ended before it runs the callback. I need to check that. On the task side, the threads holder keeps a `unique_ptr` and gains join, running and stop helpers. The join helper moves the thread out under `m_lock` and waits outside it, so an ending thread is not blocked. `StartThread` resets the thread and returns -1 if `Start()` fails. The task-threads code no longer needs the pipeline header. Callers of the removed members elsewhere probably need a look.

Tests should check that every substream's `m_workerCount` is back to zero after `DownloadSubstreams`, including after a stop. They should check that an ending worker still wakes the loop at once. They should also check that `Stop` during a run ends the thread with the stop command, that a second start while running returns 1, and that a restart after an ended run works.